Two common cases in the form evaluator's operand loop are slower than they should be. One is reading a short path such as `a/2`, where `a` is a function argument or local holding a block. The other is comparing two strings with =, <>, <, <=, > or >=. Both always go through general, out-of-line routines with full set-up, even though most strings are byte-wide and most paths are just a word and an integer. These hot paths should be cheaper. Results, including case folding, out-of-range picks and unset handling, must stay exactly as they are now.

Today, when the operand reader meets a K_PATH operand, it calls form_path_value. That function is noinline and keeps its scratch cell as a function-local static `picked`. A string comparison in form_compare_text hands everything to compare_truth, the same routine the native uses. Both are correct. But for the most frequent shapes they pay for a call, generality and set-up they don't need: a two-element path whose word sits in an on-stack context frame and holds a block, indexed by an integer, and a case-folding comparison of two byte-unit strings.

For paths, I want an always-inline front end, form_path_read, that handles only that shape and falls back to form_path_value for anything else. It must share the scratch cell, because callers read "a pick's copy" before asking for another path value. So I'm moving the static out to a file-scope `s_picked`, and form_path_value binds a reference to it. The fast case checks several things: the series holds exactly head + 2 cells, the first is a T_WORD and the second a T_INTEGER, the word has a context and a non-negative index, and that context carries CELL_CTX_ON_STACK with a non-zero values node. If all hold, it reads the slot from g_stack.bottom directly. I'm spelling this out rather than calling stack_frame_cell and form_block_item, because inside form_loop those might not inline. Pick semantics must match the general path. Index 0 gives none. A positive k maps to offset k-1 and a negative k is used as is, both relative to the block's index. Anything outside 0 to the count gives none. The walks mask mirrors the general rule: a get-path only refuses unset, other paths refuse NOT_PLAIN_VALUE. On a refusal it returns nullptr so the caller evaluates the usual way. I should check that the inline index arithmetic really equals form_block_item's, especially for negative k and a block index past its tail.

For strings, byte_text_truth takes the comparison op and returns false for CMP_STRICT_EQUAL, for anything above CMP_GREATER_EQUAL, and when either series has a unit other than 1. In those cases compare_truth still does the work. Otherwise it computes the lengths from each index, clamping an index past the tail to zero. For = and <>, different lengths decide the result at once. Otherwise it walks the common prefix, skipping equal bytes and folding differing bytes with fold_upper from core/case-fold.h, and it breaks ties by length. This is meant to reproduce string_compare_core's order. I need to confirm that core folds to upper case and not lower, since ordering of characters between the cases depends on it. I also need to confirm that the CMP_ enum order makes `op <= CMP_NOT_EQUAL` cover exactly = and <>.

I'm not changing compare_truth or form_path_value's behaviour. The fast paths add to them rather than replace them, so every unusual case still gets the existing answer.

Tests should cover several things. For paths: `a/1`, `a/0`, `a/-1` on an advanced block, an index past the tail, a block element that is unset under both a path and a get-path, and a path of three elements, which must take the slow route. For strings: equal strings differing only in case, different lengths under = and <, strings taken at an index beyond the tail, non-ASCII bytes near the case boundaries, and wide-unit strings. In each case the result must match what the native gives.